The printed report converts hundredths of a millimetre to device pixels with its own helper, while the target drawing code already has a conversion for the same units. Two copies of one formula can drift apart, so margins, row heights, pen widths and font sizes on paper may not match what the face painter draws. I want a single conversion used everywhere, with the report's own copy retired and its public declaration dropped, so that every millimetre-based size is computed the same way. Printed pages should look as they do now.

Today the print-record file defines HmToPixels. It multiplies hundredths by dpi in 64-bit arithmetic, adds or subtracts 1270 depending on sign, and divides by 2540. The result is rounded half away from zero, the way MulDiv rounds. ReportLayout::For uses it for the margins, frame, header height, shot-list gap and height, column gap, column text height and gutter. DiagramRows::For uses it for the row gap. The header also declares it publicly, so the report painter calls it too: for the header rule's pen width, the gap above the hold figures and the pixel size in ReportFont.

The need is duplication. The face-painter header probably already exposes HundredthsToPixels for the same unit, and keeping two routines invites them to differ by a pixel somewhere. I am removing HmToPixels and its declaration and including targets/render/facepainter.h in both the layout file and the report painter. Every call site then switches to HundredthsToPixels. The arguments stay the same: a hundredths value and a dpi, with dpiX for horizontal measures and dpiY for vertical ones.

I could do it the other way round and have the face painter call the report's helper. But rendering a target face is the more basic layer, and the report already depends on it to draw the face. Pointing the report at the render header keeps the dependency going one way. A thin forwarding wrapper under the old name would just keep the duplicate name alive, so I am dropping the name entirely.

The important edge case is rounding. Before relying on HundredthsToPixels, I still need to check that it rounds half away from zero and guards against overflow. If it truncates or rounds half toward zero, the layout could shift by a pixel wherever the product lands exactly on a half. Negative inputs matter too. PrintRecord values come from the registry, so paperWidth minus marginRight could in principle go negative. ReportFont clamps to at least 1 and DiagramRows clamps plotHeight to at least 1, so those cases stay bounded whatever the helper returns for small values. Any other caller of HmToPixels in the project will fail to compile once the declaration is gone, which makes leftovers easy to find.

A test should pin the conversion at typical printer resolutions: zero, a value that lands exactly on a half pixel, a negative value, and a large value near the int range. It should also check that ReportLayout::For produces the same frame, header, body, face, shot list, columns and gutter for a default PrintRecord at common dpi values as it does now. A DiagramRows::For check should cover pitch and the minimum plotHeight of 1 when the row gap exceeds the pitch.